File operations given a path that contains a NUL character act on a different file: the system reads only the part before the NUL. Removing, moving or trashing "a.txt\0.bak" hits a.txt, and a move into "dst\0/a.txt" targets dst. Such paths should fail with EINVAL and leave every file untouched.

Right now removeFile turns the QString into bytes with encodeFileName and hands constData() straight to lstat. moveFile does the same for both ends before calling renameNoReplace and, on EXDEV, copyThenRemove. A QByteArray can carry an embedded NUL, but the C calls stop reading at it. So a name like "a.txt\0.bak" silently becomes a.txt, and the operation touches a file the caller never named. The fix belongs at the point where encoded bytes first reach the system. I check the encoded path in each operation, since that is what gets truncated, and return EINVAL before any lstat or rename. In moveFile both the source and the target need the check.

The same gap exists in moveToTrash and fileInfo, so they get the same check. fileInfo matters for the free-name search: a NUL-cut destination must report EINVAL, not the existing prefix folder, so the search stops at the name it was given. A test should cover several cases. moveFile with a NUL in either path, removeFile, and moveToTrash should each return EINVAL. Afterwards the source must be unchanged, nothing named moved may exist, and dst must stay empty. fileInfo on the cut path should give EINVAL, and freename should return the cut path unchanged.